A stored schedule hour byte between 24 and 254 is shown as "brak", the same as a real "no hour" (255). When the block is encoded again, that byte is saved as 255, so settings read from a module do not survive a read-and-write round trip unchanged. Such bytes should show as their number and be written back exactly as read.

Right now ScheduleHour::ToText turns every byte above 23 into "brak". HourList::PositionOf sends 24 and up to entry 0, and MailHourPosition gives no entry, or entry 0 in lists 2 to 4 of mode 1, for bytes the list lacks. So the golden M12 block, whose third mail hour byte is 30 and not 255, shows as "brak". Encoding it again would store 255. The cause is that "no hour" and "a byte the list has no entry for" share one text. I mean to keep "brak" for 255 only. Any other byte shows as its decimal number, and FromText reads 0..255 back, also accepting "07". It still refuses "256", "007" and text with spaces. The combo boxes then show the stored text as an entry of its own and read it back, so I can remove PositionOf and MailHourPosition. Modem speeds get the same handling through a speed-from-text parser.

In the golden block test, mailHours[2] should now read "30", and the re-encoded block should still match. The ScheduleHour tests should check that each byte maps to its text and back.